The graphics window backend reaches into the graphics library's internal input header. It uses that header's key and message types, its hook functions and its mouse button constants. So the platform side cannot stand on its own. Modifier state lives in global flags that the window thread keeps up to date between events, so a missed key release can leave Shift or Ctrl stuck. Scripted special keys and the close button also skip the normal hook path. Wanted: the window reports every kind of input, with its modifiers, through one hook path owned by the platform, and the graphics layer hooks into it when it opens.

Today this header declares everything about window input. That covers the KEY enum of physical keys, KEYEVENT and KEYBOARDMESSAGE, MOUSEEVENT and MOUSEMESSAGE, and the hooks WINCRTPROC and WINMOUSEPROC. It also declares WINDOWCLOSEREQUEST, which sets GRCLOSEREQUEST and forwards to the keyboard hook so that 0, 107 is queued. Modifiers are the globals SHIFT_KEY, CTRL_KEY and ALT_KEY, and TRANSLATEKEYS reads them rather than taking them. The SDL window file includes this graph-internal header and uses MOUSELEFTBUTTON and its siblings for its button masks. The dependency therefore runs from the platform layer up into graph.

I want the direction reversed. The message types and KEY belong in a platform header that the window code can include without knowing graph exists. This header then includes that one and keeps only the rings and the two hooks, which I rename to KEYBOARDPROC and MOUSEPROC now that they are no longer Windows-flavoured. The graphics layer installs them into the platform's slots when it opens. On the window side, button masks become the plain values 1, 2 and 4. Those must still equal MOUSELEFTBUTTON, MOUSERIGHTBUTTON and MOUSEMIDDLEBUTTON, which I need to check in the graph header, since the hooks pass them straight through.

The modifier globals are the part I most want gone. The window thread tracks them across separate KEYDOWN and KEYUP reports, so their value depends on event history. If an up event is lost, for example when focus moves, the state stays wrong. SDL already knows the modifier state at each event, so the message carries shift and ctrl beside the existing alt, and TRANSLATEKEYS takes all three as arguments. That makes it a pure function of its inputs, matching SPECIALCODE. I could have moved the globals into the platform instead, but that only shifts the stale-state problem.

Two more routes bypass the hooks. The close button has its own entry point, and scripted special keys call ADDEXTKEY directly. Keeping a separate close function would need another slot across the boundary. So close becomes a CLOSE event on the keyboard hook, and that hook sets GRCLOSEREQUEST itself. Scripted specials become a new SPECIAL event whose character is the code, so the script driver also talks only to the hook. CLEARCLOSEREQUEST stays as it is.

Some edge cases must still hold. A modifier key pressed alone queues nothing. Ctrl wins over Shift. Enter as a character gives 13, and with Alt it gives only its special code. A letter without Alt arrives as a character, not from the key path. The message fields are in the order event, key, alt, character, shift, ctrl. Callers use aggregate initialisation, so appending shift and ctrl after character keeps existing brace-initialisers valid. The implementation of TRANSLATEKEYS and the hooks needs updating, along with every caller of WINCRTPROC, WINMOUSEPROC and WINDOWCLOSEREQUEST. That includes the window thread and the scripted timeline, and the rest of the project probably needs a search for any other users.

The key-ring test should send the modifiers inside each report instead of as separate down and up events. It should then expect the sequence 0, 135, 0, 98, 0, 63, 13, 0, 166. After that it should send a scripted SPECIAL with code 72 and check that 0, 72 follows. The old assertion that ALT_KEY ends false has no meaning once the global is gone. A close report through the keyboard hook should be pinned as queuing 0, 107 and raising the close request.